The record-parsing and weld-table code mixes in main-window methods: it includes the main window header and defines TMForm members that fill the grid and the filter combo boxes. That ties the data layer to the UI. The two places that add unique values to a combo list also disagree: one ignores letter case, the other doesn't. The records code should be UI-free, and both lists should use one duplicate rule.

Today RecordLine and WeldTable each end with a "main window's side" block. It defines TMForm::ParseWeldRecordLine, ShownGrid, SetGridHeaders, FilterCombo, ClearFilterCombos, ResetWeldTable and ApplyColumnMaxWidths, so both files pull in app/Mainform.h and QComboBox. ParseWeldRecordLine's local addToCombo skips a value when findText with Qt::MatchFixedString finds it: whole text, case ignored. The other helper, addUniqueItem, uses MatchExactly | MatchCaseSensitive, so "Kowalski" and "KOWALSKI" become two entries there but one entry in the filter combos. I strip the TMForm blocks and their includes from the records files so they hold only parseInto, resetTable and applyColumnMaxWidths. I also switch addUniqueItem to MatchFixedString rather than making the filters case-sensitive, because the filter combos already compare in that looser form. The first spelling seen stays in the list.

The TMForm definitions still have to exist on the main-window side. ParseWeldRecordLine and ApplyColumnMaxWidths stay declared, so they need definitions there. I drop the FilterCombo and ClearFilterCombos declarations, and every caller of them needs a look. The leftover comment about filter combos in the header probably needs tidying too. Tests should check that parseInto fills GridData with no main window present. They should check that addUniqueItem does not add a case-variant duplicate. They should also check that resetting the table still shows only Grid and empties the filter lists.